The top level of the engine_py source directory mixes shared binding helpers (argument parsing, docs, error handling, fast calls, handles, reentry guards, shared anchors, runtime names) with feature subdirectories like events, node, objects and props. Group these cross-cutting helpers in one place so the layout is easier to navigate.

Right now this file includes args.h, docs.h, error.h, shared_anchor.h and reentry.h straight from engine_py/. Its other engine_py includes come from feature folders such as events/, node/ and objects/. The other shared utilities (fast_call.h, handles.h, runtime_names.h) sit loose at the top level in the same way. I'm moving all of them into an engine_py/common/ subdirectory next to the feature folders. The alternative is to keep them at the top and let new features pile up beside them, and that keeps the layout inconsistent.

It is a pure move, so no code changes, only include paths. In this file I repoint the five helper includes to engine_py/common/... and leave the other includes as they are. Every other translation unit and header that includes these helpers needs the same update, including the moved .cpp files that include their own headers. The build config probably needs its source list updated too, which I still have to check. The real test is a clean build with no stale include left anywhere.